The cue-title tests spend a whole separate test, with its own generated media directory, on a single check: that a cue sheet which is a FIFO yields no titles. That check should join the test that already exercises one CueTitles over a generated sheet. Coverage stays the same, the suite gets leaner, and the FIFO case runs against a list that has already read real sheets.

Right now the FIFO case lives in its own test. It builds a fresh GeneratedMedia, makes a FIFO named fifo.cue, and asks a throwaway CueTitles for the title of a track inside it, expecting an empty string. The test before it already has a media directory and a titles object that has read a sheet, reread it after it changed, and given "Uno" and then "Twelve". Other test files in this round are being tightened the same way, folding repeated checks together. So I'll move the FIFO check to the end of the first test, reuse its media and its titles, and rename the test and its comment to cover both behaviours.

Asking the same titles object is arguably a stronger check. It shows that a list which has already read and cached a sheet still only looks at a FIFO in the same directory, without blocking or borrowing titles from the other sheet. The mkfifo call keeps its ASSERT, so a failure to create the FIFO still stops the test before the lookup runs. Because the lookup comes last, a hang there would only show up after the earlier rereading checks have run.